The teacher class board has no chat area and no meeting-style media panel. The chat initialisation hook only logs and does nothing else. The media initialisation hook returns straight away unless the meeting panel is chosen, and even then it builds nothing. So teachers in this view cannot chat. They also get no conference video area that follows users coming online and going offline, class start and stop, or AV requests. Late joiners are never sent the chat state either. The board should offer chat and, when the meeting panel applies, a working media panel, in line with the school class board.

In TeacherClassView today, chatInitial contains only a debug log entry. mediaInitial asks MediaPanelChoice::choose with TeacherClassBoard and g_classType, returns if the answer is not MeetingPanel, and otherwise also does nothing, so mediaView stays null. sendLateState already guards the media call with a null check. The header probably already declares a chatView member initialised to nullptr and a chat() accessor, as the school class view's header does, but that still needs a look before I rely on it.

For chat I create a ChatView parented to the view and add it to ui.chatLayout. I forward its showMessageTip to slotShowTip through the QString/uint overload. The school class view wires much more: lecturer-offline reset, tab-change handling, chat tips, no-talk messages, and socket quit/clear-screen. This board appears to have no user/chat tab widget or chat tip label, so I keep the wiring to the tip signal and leave the rest for later. I still need to confirm that chatLayout exists in this view's ui.

For media I build a MediaView3 only on the meeting branch. I connect user online and offline and lecturer offline from g_userInfoManager. From menuView I take start/stop class, and from userInfoView the AV requests. Going the other way, I send tips, class begin/end and camera button changes out. The camera-enable signal is only hooked up when GlobalFunc::isCurrentUserLect() is true, because only the lecturer should have camera buttons driven by the panel. The panel goes into centerView via addConferenceWidget and is stored in mediaView. This needs menuView, userInfoView and centerView to already exist, so mediaInitial has to run after those initialisers. I should check the call order in the constructor. I considered reusing the school board's WebRTC/class panel helpers, but the meeting choice calls for MediaView3 specifically.

sendLateState should also call chatView->sendLateState. I leave that call unguarded on the assumption that chatInitial always runs before any late-state request, which is worth confirming. Tests should check three things. First, that a chat widget appears and its tips reach slotShowTip. Second, that with a non-meeting panel choice mediaView stays null and sendLateState still works. Third, that with the meeting choice the panel is added to the center view and only lecturers get camera-enable wiring.